The test helper that runs real programs has two gaps. Tests cannot kill a program at a chosen moment and then inspect what it left behind. They also cannot safely start several programs at once from different threads. Both are needed to show that the installer, the uninstaller and the package starter all queue behind one installation lock.

Today runProgram takes a whole-second timeout. It opens the output pipes with plain pipe(), so those descriptors are inherited across exec. If two threads each start a child, one child can inherit the write ends of the other's pipes. The other reader would then never see EOF until that unrelated child exits, which makes concurrent runs hang or misattribute time. Opening the pipes with pipe2 and O_CLOEXEC fixes that. The header comment should then state that several runs may happen at once.

For stopping a program mid-work, I'd rather not stretch the int seconds parameter. I'll add runProgramFor with a std::chrono::milliseconds limit and make runProgram a thin wrapper around it. The header needs chrono for that. The kill-note in stderr becomes milliseconds. I'll document that the kill is SIGKILL, reaching every program it started, so the reported status is 137. Tests should pin down concurrent blocked runs each getting their own stderr line, and a limited run reporting 137.